An FTP session's upload whose outcome is decided on another thread, such as a PTCH patch made behind, has no way to keep its reply in order today. Every reply goes out the moment it is sent, so a later command's reply could reach the client ahead of the reply for an earlier upload. The control channel needs to keep replies in command order even when one reply's text is known only later. This matters because clients pair replies with commands by their order.

Right now SendReply either appends the line to m_strHeldReplies when m_bHoldReplies is on, or sends it. Nothing can hold a slot open for a reply that is not known yet. Patches made on a separate thread (CPatchBehind on the session side) need one. I'll move today's body into a private SendReplyNow. SendReply will then queue behind the newest open reservation when there is one, and otherwise send as before. ReserveReply pushes a CReserved onto a deque, with an empty first entry for its own text. It returns a running number: m_nFirstReserved plus its position. A plain index would shift as the front is popped, so a running number is needed. FillReply sets the text and marks the reservation filled. It then drains every filled reservation from the front, so filling a later one first keeps it waiting until the earlier one is filled.

For the drained lines I want one write where possible. I'll force m_bHoldReplies on for all but the last line and restore the caller's setting afterwards. Then, if the caller was holding, everything stays held. The header also needs an IsHoldingReplies accessor and the deque include. Tests should check several things. Replies sent after a reservation wait for it. Filling out of order releases nothing until the earliest reservation is filled. Numbering stays right after the front is popped. The caller's hold flag is kept. The drained replies go out in a single write when not holding.